The `keys` commands (list, set, delete) should work reliably with the credential store. A key saved or deleted should still be saved or gone the next time the CLI runs, and a stalled keyring should not hang a command indefinitely.

Each `keys` subcommand hands its body to a runner lambda that receives the store `s`. `set` and `delete` report success right after the store call returns, with no explicit save. The runner now probably loads or attaches only what a command declares, so these commands have to state that they need keys. I pass `StoreNeeds{.keys = true}` for all three, including `list`, which reads `k["source"]` and `k["value"]`.

For `set` and `delete` I `co_await s.save()` after a successful result and before printing "Saved …" or "Deleted …". That way the message only appears once the change is written. I keep the save explicit in the command rather than adding an implicit save on exit, because `list` has nothing to write. Keyring calls also get their own `keyringMs` duration so a stalled credential store gives up instead of blocking. How a timeout shows up inside `save()` still needs a look. Tests should check that a key set in one run is listed in the next, and that a deleted key is no longer listed.